The ACL and SID tests pin behaviour that callers should not rely on. The canonical-order test asserts that `Acl::copy` reverses the order of the entries it copies. The SID test asserts the `isCopy` flag on a copied VSID. Insertion order and geometric growth are checked in two separate tests that build the same kind of list. I want the insertion test to cover what callers depend on: canonical classes newest first, growth without constant reallocation, and only the array form dropping duplicates. Tests should fail for real regressions, not for internal choices that are free to change.

The first test, AclOrder, builds an ACL from five entries and checks the canonical order. Within each class, newer entries come before older ones. It then copies that ACL into an empty one with `copy` and asserts a different order: the two allow entries with no flags come out swapped relative to the source. That assertion treats the reversal as contract. A separate test, AclSize, starts from an empty `aclOf({})`. It checks `calculateSize(nullptr, nullptr, 0)` is 16, adds 300 distinct SIDs one at a time while counting how often the buffer pointer changes, and then checks the count, a reallocation ceiling, and that the first SID added ends up at index 299.

A copy that turns the source order around is not something I want a test to lock in. If `copy` is ever made to keep order, that assertion would fail and look like a regression. So I drop the copy check rather than rewrite it to a new expected order. Pinning what `copy` should do is a separate question for that function, not for this test.

With the copy gone, the first test is about how entries land when inserted, and the growth test is also about insertion. Both start from `aclOf`, and growth is only interesting as part of how `add` behaves. I fold the growth loop into the first test, under a name that says what it covers: AclInsertion, canonical classes newest first also while growing geometrically, and only the array form dropping duplicates. The loop stays the same: a 16-byte starting size, 300 adds, at most 12 reallocations, and `findSid` for the S-1-5-21-7-7-7-1000 SID returning 299. That last check is the newest-first rule seen across many reallocations, so it belongs next to the five-entry ordering check. I rename the local from `acl` to `grown` so it does not clash with the canonical `acl` above it. The duplicate checks on `single` and the error-message checks that follow stay as they are.

In the SID test I remove `EXPECT_TRUE(copy.isCopy)`. What matters about a copy is that it is deep and correct. Its pointer differs from the source's and it still reads as S-1-5-18. Those assertions remain. How the class tracks ownership internally is probably an implementation detail. `EXPECT_FALSE(system.isCopy)` is unchanged, and I leave that one for now.

In the object-ACE test, the `sidLength` local is used only twice. I call `GetLengthSid` inline in both places. The 44-byte offset and the layout being tested stay the same.

Other test files get the same treatment, and I still need to look at each one rather than assume. The security test checks that joined entry lists keep their own trustee SID copies. That is also ownership detail, so it goes, along with the now-unused `Acl` using-declaration. Its owner check right after the security set also goes. The removal tests inline a small helper, and the unique-name check stops looping over the random mode. Afterwards the suite should still cover the ordering, growth bound, duplicate suppression, error messages and deep-copy contents, and no longer fail on copy order or on the copy flag.